The ripper test helpers and the other test and source files do not share one layout. Include groups are ordered differently from file to file, some short functions sit on one line while others are expanded, and several lines run much longer than their neighbours. This makes reviews noisy, because any edit invites unrelated reformatting. The code should follow one consistent, tool-reproducible layout across the project, with no change in behaviour, so that later changes show only real edits.

In this support file, `drive_catalogue.h` is included after `<QFile>`, away from the file's own header. `TearDown`, `OutPath` and `Quoted` are one-line bodies. The return expression in `ReadLE32` packs two shifted bytes per line, and its second line is longer than the first. Other files show the same pattern: single-line lambdas and signatures, long `EXPECT_` chains, `protected:` flush with the class keyword, and project headers placed after Qt headers. Nothing is wrong at runtime. The problem is that the layout depends on who last touched each file.

I would rather run the project's formatter over every affected file than fix these by hand. A hand fix would drift again, while a tool gives the same result for everyone and can probably be checked automatically. So I accept its choices even where they look odd, such as the access-specifier indent and the split of the `ReadLE32` expression. I also move project includes ahead of the system and Qt blocks, as the tool wants. The rest of the project needs the same pass so that no file is left in the old style.

The one risk is include order. Moving `drive_catalogue.h` ahead of `<cstdio>` and the Qt headers could expose a header that only compiled because something else was included first. The build has to confirm that each header stands on its own. The whole change must leave behaviour alone, so the existing ripper, CLI and WAV/MP3 tests should build and pass without any change to their assertions, and running the formatter in check mode afterwards should report nothing.